When a GPS export is stopped before it finishes, the file it was writing stays on disk half-written. This happens when the user presses Stop, or when the dialog or the program closes during an export, and it is true of both NMEA text and Excel sheets. A partial file looks like a finished export and misleads whoever opens it. Stopping early should leave no trace of the file in progress. Files already completed for earlier channels should stay.

Today a second OnStartStop during an export ends IsExporting, but the output being written is probably left at whatever length it had reached. The behaviour I want is that the current file is discarded whenever the stop comes early, whether from the user or from the dialog or program shutting down. When each channel gets its own file, the channels that are done must keep their outputs. The existing full-disk test already asks that nothing stay under the output's name, so the export code likely has a cleanup path for failures. Cancellation should probably go through that same path rather than a separate one. Whether the destructor and program-exit route reach it too still needs a look.

The test should check both types, kNmeaText and kExcel. For each it starts an export, asserts IsExporting, and stops at once, before the dialog has learned of any end. Outputs() should then be empty. Next it checks channels 0 and 2 only, clears kOneFileId, and waits through ProcessUntil until GetOutputs() holds 2 entries. Then it stops. Only the recording's name with "_CH1_GPS.txt" should remain. That is the first channel's finished file, and the second channel's partial file must be gone. This pins down that deletion covers only the file in progress.